The main window's Pack and Backup commands do nothing in the running application, and the log book window lacks its statistics panel and its Export and Import tools. Users need to be able to compact the log book file and archive it from the menu, just as the database tools promise.

The application's wxApp startup builds the main form, wires the About action, installs the print commands and registers list printing. Nothing registers the database tools, and no handlers are set for ActionET::acDbPack or acDbBackup, so those menu actions have no effect. The tools module now holds the statistics, export, import, pack and backup code, and its header offers a RegisterDbTools entry point. The log book window exposes PackDatabase and BackupDatabase, each of which closes the connection, does the work and reopens every list on its record.

I call RegisterDbTools next to RegisterListPrinting, and set two action handlers that forward to MDIDbase. Each handler checks for null first, because the log book window may not be open yet. The wiring mirrors the existing SetActionHandler lambdas, and the new GUI test builds the main form with exactly these handlers, so the app and the test stay aligned. What the test should pin down is that the progress dialog closes, the main window is enabled again and every list is back on its record, also after Abort.